The parallel error-diffusion pass sheds workers too eagerly. Today a worker leaves after a single row in which it slept for most of the time. That happens on any machine while the shared colour search is still filling its tables, and also whenever one slow row makes every worker behind it wait once. Several workers can then leave together, which loses parallelism for no gain. Workers should leave only when stalls persist, and only one at a time. The inner row loop should also avoid needless re-reads and frequent wake-ups when a neighbour keeps falling behind.

Right now `DiffuseRows` measures each row. If the worker slept at least `kRetireAfterSleepNs` during it, and the sleep was more than half the row's wall time, it calls `Retire()`. That function only checks that `m_active` stays above one before decrementing it. A single bad row is therefore enough for a worker to leave. At startup the shared nearest-colour search is still filling its tables, so the first rows are slow everywhere and their successors wait on them. One slow row also cascades: each worker behind it waits once, and every one of them can decide to leave at the same moment. The result is that a pass can drop most of its threads because of ordinary warm-up or one hiccup. That is the opposite of the intent, which is to thin out threads only on a machine where neighbours are really being descheduled.

I plan three guards. First, each worker counts consecutive stalled rows and retires only after `kStalledRowsToRetire` of them, so one stalled row never triggers it. Second, there is a shared `m_retireFrom` row threshold. A worker may retire only if its row is at or past that threshold and it wins a compare-exchange that pushes the threshold to `y + m_retireSpacing`. Because of this only one of the workers hit by the same slow row leaves, and another leaves only if stalls continue some rows later. Third, the threshold starts at `kWarmUpRowsPerWorker * workers`, which covers the warm-up rows. Both the spacing and the warm-up scale with the worker count, because with more workers more rows are in flight at once. Both are set where `m_active` is initialised. If the compare-exchange fails, another worker has just moved the threshold, and returning false is correct; I don't retry. The existing "never the last one" loop on `m_active` stays as it is.

I considered a cooldown based on time instead of rows. Rows are what the work is already ordered by, and the retire decision is made per row, so a row-based spacing is simpler and doesn't depend on the clock.

The inner loop of `DiffuseRow` also needs work. Its byte stores through `out`, `above` and the `StoreBgr` calls can alias members, so the compiler reloads `m_width`, `m_palette`, `m_shares` and the rest after every store. I'll copy them into locals first. The publish check becomes a comparison against a precomputed `nextPublish`. The wait check compares against a local `ready` and calls `waitFor` only when it is behind. The wait slack also adapts. Each time a wait actually sleeps, detected by `sleptNs` changing, the slack doubles, capped at `width`. A neighbour that keeps running slower then costs a few wake-ups per row rather than one every `kCatchUpSlack` columns.

Some edge cases matter here. The `ahead` computation is written as `need < width - slack` so that it cannot overflow when slack reaches width. With `width == 1` the loop breaks before any publish, and the final `Publish(width)` still covers it. Row 0 has no `below`, so `seen` starts at `width` and `waitFor` is never called. The correctness rule does not change: column c is final once the row below has finished `min(c + 2, width)` iterations.

Tests should pin down two things. The output indices must be bit-identical to the single-threaded result for varied widths (1, 2, below and above `kColumnBlock`) and for different worker counts. And if retirement can be observed, an unloaded run should keep all workers, while `m_active` never drops below one.